When a dialog sends its next request from inside a device reply's handler, the request is held back. The channel still holds the bytes of the reply being handled, so the send looks blocked. There is a second problem with long replies that are still arriving when a dialog resends. Blocked sends pile up across successful sends, and an answer can be thrown away. A handler's request should go out immediately, and only blocked sends in a row should count.

Today SendCommand_byValue returns early whenever the channel's Get_Byte_Count is nonzero, and it bumps FSend_Attempts each time. Once the count passes kMaxBlockedSends, it resets the counter and clears the buffer. While ProcessDeviceReply runs Dispatch, the reply's own bytes are still in the channel, because Clear_Buffer happens only after dispatch. So a handler such as On_Command_1_Reply that sends the next step gets blocked by its own reply. Also, a send that goes through never resets FSend_Attempts. Scattered blocked sends across a dialog's resends therefore eventually clear a real answer.

I'll set a FIn_Reply flag around Dispatch using std::exchange and restore the outer value afterwards, so nested replies don't drop it too early. The blocking check is skipped while the flag is set. I prefer this to clearing the buffer before dispatch, because handlers may still read the reply and the session should still clear it afterwards. A send that goes through resets FSend_Attempts to zero.

Tests should pin down several things. A handler's command goes out at once, with the attempts count at 0 and the channel empty afterwards. Bytes that truly arrive outside a reply still block. Rounds of four blocked sends followed by one successful send never clear the buffer, while a fifth blocked send in a row still does.